The header declaring SectionRun and playMediumSlowDown is laid out differently from the rest of the code. Its trailing comments do not line up, and its continuation parameter line does not sit under the opening parenthesis. It should follow the project's common formatting so that reviews stay focused on real changes, not whitespace.

Today the SectionRun struct gives missedSteps and seconds trailing comments at a narrower column than the one on notesLateBeforeStop, so the three comments sit ragged. The playMediumSlowDown declaration also wraps its notesLate parameter with a plain four-space indent rather than aligning it with the first parameter after the open parenthesis. Neighbouring files have the same habits: include order, wrapped snprintf/printf arguments, comment columns in member lists. This looks like one formatter pass across the sources, so I'd rather apply that style consistently than hand-tweak this one header.

This is whitespace only. No member, default value, type or signature changes, so behaviour and ABI stay the same. The definition's parameter wrap should match the declaration's. No test is needed beyond the build still compiling and a formatter check reporting this file clean.